The options-dialog tests are out of step with the importer. The instance question is no longer answered through a single string choice, and imports now expect the object node to be registered. The fixture still forces the old "none" choice onto any dialog left open, and it throws away how each import ended. These tests should set up the host the way the importer now needs and record the import's outcome, so that cancelled and completed runs can be told apart.

Right now the OptionsDialog fixture registers the Talvo, new-null, no-sort and no-update tags and nothing else. In its dialog user, after running the test's work on the dialog, it sets kGadgetInstanceChoice to the string "none" if the dialog is still open, then presses OK if it is still open. It then calls controller.runImport and discards the result, returning only controller.options(). The instance dialog is moving to a tree with per-row toggles, which is why the other fixtures now go through an answerInstances helper. So setting kGadgetInstanceChoice is probably no longer valid, and the importer also needs the object node registered. Without that registration the SetUp assertion would not reflect what the importer needs, and imports could fail for reasons unrelated to the options under test.

I'll add registerObjectNode to the chained ASSERT_TRUE and include the message header, matching the Lights, Hierarchy, Controller, Cleaner and Cameras fixtures. I'll drop the blanket instance-choice line rather than port it to the tree, because these tests exercise the options dialog. The still-open check before pressing OK stays. I'll store runImport's return value in a status_ member, initialised to 0, so tests can assert whether an import finished or was cancelled instead of inferring it from the options alone. A test should pin down that status after a cancel and after a normal OK.